The drop-import tests for the source strip miss several cases. A file whose name is only dots plus an extension, such as "..wav", is never tested. A failed copy, where "User" exists as a plain file, is never tested either. The FIFO case cannot really fail, because its source size already differs from a FIFO's. Hidden names are also left out of the folder listing the tests compare against, and failures print unreadable bytes. I want these cases covered, readable failure output, and a check that strip items without a button action do nothing.

Today the parameterised SourceStripImport table drops files onto the strip. It checks the category, the chosen path, that the path shows up in the processor's list for that category, and that every copy in "User" holds the source's bytes. Two things weaken it. The childNames helper passes ignoreHiddenFiles, so a copy whose name starts with a dot would never appear in the listing the case compares. The FIFO case writes a 4800-sample WAV as its source, so any logic that compares sizes before content rejects the FIFO for the wrong reason. That case can pass even if a FIFO would be taken as an earlier copy.

For the FIFO case I make the source an empty file. A FIFO also reports size 0, so the sizes match and the test really asks whether a FIFO can count as an earlier copy. The expected result stays a fresh "rain2.wav". I also rename the case to say what it pins down. I drop the hidden-file filter from childNames so the listing shows everything on disk.

Next I add a dot-name case. "..wav" is dropped while "User/..wav" already holds different content. The wanted copy is ".2.wav": the numbered name keeps the leading dot and stays inside "User", and the listing is "..wav|.2.wav". Without the filter change this listing could not be checked. The other new case puts a text file where the "User" folder should be, so the copy cannot be made. The expectation is that the strip still shows category "User" and plays the source from the desk where it lies. The listing of "User" comes out empty, since it is a file and not a folder.

These cases break two assertions that assumed every chosen file sits in the library and is listed. The chosen file should be listed only if it is a child of the library and its name does not start with '.'. The library scan probably skips hidden names, and a file played in place is not in the library at all. The copy check has to skip when the user folder is not a directory. I also make it build a juce::File only from absolute test paths, through a small helper that returns an empty File otherwise. Building a File from a relative string trips a JUCE assertion. An empty File should fail isSupportedAudioFile and be skipped, but that needs a look.

For readable failures I give gtest PrintTo overloads. SoundRef prints as its category and sound. StringArray prints as names joined with " | ". ImportCase prints as its name, so a failing parameter is named instead of dumped as bytes. The first two must sit in the namespaces of their types, sablewake and juce, so argument-dependent lookup finds them. Adding them means including ostream.

Last, in the folder test, I add a check on clicks with ids that have no button action: "info", "category", a capitalised "Folder" and the empty string. They must open nothing more, so the opener's count stays at 2, and they must leave the current sound unchanged. That guards against click dispatch matching loosely or defaulting to an action.